The code calls the 96-DPI coordinate space that forms and controls are laid out in "design pixels", which reads as if it meant something about visual design. This term should be renamed to "layout pixels" throughout: names, comments and test descriptions. Readers would then see plainly that these are form layout coordinates, scaled to each display's DPI.

Today this header declares scaled_rect, whose Bounds parameter is named design, and design_client_size, which gives a window's client size unscaled from a DPI. Its opening comment says Scrutel's own windows are scaled "from design pixels". The same word runs through the codebase: the DesignDpi fallback in system_dpi, Control's design_ member, Form's design_client_ and design_outer_, FontSpec's height comment, and test names. "Design" suggests a designer tool or an aesthetic choice. What these values actually are is the coordinates a form's layout is written in, before scaling to a display. So I am renaming the term everywhere, not only here, so that no half-old vocabulary is left behind.

This is a pure rename and must not change behaviour. The scaling arithmetic in ScaleSpan and UnscaleFromDpi stays as it is. So do the EqualRect shortcut in Control::bounds and the DPI fallback value. Every caller of design_client_size has to switch to layout_client_size. I still need to search the rest of the project for any leftover uses of DesignDpi or "design". The existing 144-DPI tests and the rounding round-trip tests already pin the behaviour. They should pass unchanged under their renamed descriptions.